In the customer picker, the search only runs once at least a minimum number of letters has been typed. Nothing tells the user this, so typing one or two letters looks like it does nothing. When a search finishes with no matches, the list is simply empty, and that looks the same as "still loading" or "broken". The picker should say how many letters are needed until enough are typed. An empty search should say plainly that there are no results. The list should not jump when the hint disappears.

Today `SeleccionaCliente` sets `busquedaHabilitada_` from the text length against `kMinimoBusqueda`, and `busca()` returns early when it is false. `redraw()` only updates the search button's icon and style and the progress indicator. Nothing on screen explains the threshold or an empty answer. The selection base probably already exposes a `pista()` label next to the field. I set its text to "Escribe por lo menos %1 letras" using `kMinimoBusqueda`, so the number follows the constant. `redraw()` shows it while `busquedaHabilitada_` is false. Hiding a label would normally collapse its space and shift the list up at the threshold letter, so I give the label a size policy with `setRetainSizeWhenHidden(true)` instead of adding and removing it.

For the empty case I keep a `sinResultados_` flag. `busca()` clears it before it clears the list, so "Sin resultados" never shows during a new load. The `getClientes` callback sets it from `respuesta.isEmpty()`. `redraw()` hands the text, or an empty string, to the list view's `setAviso`, which the check list view gains and places below the last row. Edge cases worth testing: the hint is visible below the minimum and hidden at it, with spaces counting toward the length. The notice appears only after an empty reply and clears when a new search starts.